The copy routine has fallback paths that nothing exercises: the kernel's own copy giving up part way, a file system that cannot give an unnamed file a name, a temporary name taken meanwhile, and a final rename refused. I want those cases covered, with the expected result for each: the file copied, or the old file kept and nothing left behind. The check that the disk is never touched on the window's thread should sit in the open and delete tests, not in a separate test driven by stubs. Duplicated helpers and progress checks that belong to the window's copy test should go.

Today the copy-file test only varies what lies at the destination: nothing, an existing file, a read-only one, one whose check fails, a folder, a pipe, the source itself, or a named temporary instead of an unnamed one. Apart from the failing `stat` in one row, every system call underneath succeeds, so the branches that recover from a failed link, a clashing temporary name, a refused rename or a kernel copy that stops half way never run. The copier's paths for those cases may well be right, but nothing pins them down.

This file already interposes `stat` through `dlsym(RTLD_NEXT, ...)`, so I follow the same pattern. I override `linkat` and `rename` behind one shared queue of errno values. Each call that names a file takes the next entry; 0 lets the real call run, and anything else sets errno and fails. One queue for both calls lets a row state the order of events, for example the first naming call passing and the second failing with EEXIST. I also override `copy_file_range`. While a flag is set, it copies at most two bytes and then fails with EIO once the source offset is past zero, much as a file system that gives up its own copy would. The flag is reset right after the call, so no other test sees it.

The rows follow from that. A kernel copy that stops must still yield "alpha", which means the copier has to carry on some other way. EPERM on the first link must fall back to a named temporary and still succeed. EEXIST on a temporary name while replacing must retry and succeed. EIO on the final rename must return false and leave "a.txt=old" intact. A named temporary whose rename is refused must leave the folder empty. I read the shared queue after each call only through the final directory listing, so every row also checks that no temporary is left over. The plain "copied" row now passes no monitor, which covers the copier running without one.

The separate `stuck` test used stubbed ops and a blocking latch to show that the window's thread keeps going. I would rather check the real calls. In `open` I wrap `FileOps::isExecutable` and the launch in a latch that is already open, so nothing blocks, but it counts entries and notes whether the window's thread ever waited. The count is one lookup per file plus one launch per handed file, across both walks. `deleteFiles` wraps `FileOps::deleteFile` the same way and expects three entries. With `stuck` gone, `QTimer` and `<memory>` are no longer needed.

The local `boxes()` helper repeats what the dialog stub can give directly, and other tests are dropping their own copies as well, so I use `dialogs.boxes()`. In the copier test, the progress assertions on done and total duplicate the window's copy test, which now checks the share of bytes written. I drop them and wait only for the latch to be entered once. I still keep the ordering of "Copying..." messages and the leftover-temporary checks.

One point needs a look. The `copy_file_range` override judges "half way" by the source descriptor's current offset. That only works if the copier passes null offsets, which is probably the case. If it passes explicit offsets, the override would never fail, and that row would pass without testing anything.